Two foyer benchmarks, BM_Foyerzeile and BM_Foyerschwall, each build the same shown foyer window by hand: table, lobby values, registration, lobby port, IRC connection and window, then show it without its logon and set up "Bob" as the own nick. Each also has to remember to unhook the window from the port at the end. This duplication makes the benchmarks harder to maintain and easy to get wrong when a new one is added. I want one shared setup that both use and that always cleans up, with the measured behaviour unchanged.

Right now both benchmark functions declare a dozo::Tisch, dozo::Lobbywerte, const dozo::Dienstwerte, a dozo::Registrierung named "Velor Dozorudizo", a Foyerport, an Ausgang, a dozo::IRCVerbindung and a dozo::Foyerfenster as locals. They point t.ports.lobby at the port and show the window with Abbruchmarke set to Abbruch::Lobby. They call processEvents, reset the mark to Keiner, set FoyerfensterOffen to -1 and EigenerNick to "Bob", and hook port.foyer to the window. Each then clears port.foyer by hand as its last statement. The code is identical apart from where port.foyer gets set, and the manual unhook is only reached if the function runs to the end.

A helper that returns these objects does not work well, because the window and connection are Qt-style objects that hold references to each other and should not be moved. So I gather them as members of one struct, constructed in place, with the show sequence in its constructor and the unhook in its destructor. That way both benchmarks get the cleanup through scope exit instead of a trailing statement. I stay with plain functions and BENCHMARK registration rather than switching to a benchmark fixture class, so how and how often the setup runs per benchmark stays as it is now.

The tricky part is ordering. In the old code t.ports.lobby is assigned before the IRCVerbindung and Foyerfenster are constructed, and their constructors probably look at the port. With members, any constructor body runs too late. So I rely on declaration order and put the assignment into the initializer of a dummy bool member, placed after port and before irc and foyer. The members must stay in the same order as the old locals, and d and reg need brace initializers. Destruction runs in reverse, so foyer and irc go before port, as with the locals. The destructor body nulls port.foyer before any member is destroyed.

To keep the benchmark bodies readable, the struct also holds a small aggregate of references to t, L, d, aus and foyer, returned by Teile(). Each benchmark binds it with a structured binding, so the existing code that uses t, L, aus and foyer reads the same. Binding by reference to the returned reference is fine, since g outlives everything in the function.

One behavioural shift needs checking. In BM_Foyerzeile, port.foyer used to be set only after filling Foyerliste with 1000 guests and Tischliste with 20 tables. Now it is already set during construction. These lists are plain push_backs into L, so this probably does not route anything through the port, but I will confirm that nothing there reaches the window. In BM_Foyerschwall the order was already the same as in the shared setup.

Nothing outside this file should need to change. Verification means running both benchmarks: BM_Foyerzeile should still report its "Zeilen/s" rate counter, and BM_Foyerschwall should report "Zeilen" for both Arg(100) and Arg(1000). Neither should crash on teardown, and timings should be in the same range as before, which shows the window is still shown, hooked and unhooked correctly.